The face's keys are described in several places that have to be kept in step by hand. Names and tooltips sit in one table, layout boxes in another, and each key's drawing style is a bare integer (0 to 3) passed to the key painter. The counts numKeys, numKnobs and numHits are literal constants. Adding or reordering a key means editing several parallel lists, and a mismatch slips through silently. I want each key and knob described once, in a single row that carries everything the face needs to build and draw it. Key styles should be named, and the counts should follow the enums.

Today the header declares numKeys as 35, numKnobs as 6 and numHits as 7, all as literals. It then guards the key count with a static_assert against the size of FaceLayout::keys. KnobRow holds only a parameter id, a display name, a caption and a tooltip. paintKey takes an int kind, where the comment says 0 and 1 draw a lamp above the legend, 2 a square lamp beside it, and 3 a plain icon or legend. Elsewhere paintKey tests `kind == 0 || kind == 1` and `kind == 2`, so the meaning of those numbers lives only in a comment. Each key's name, tooltip, box and behaviour are spread across separate tables, with position in the list as the only link between them.

I want one KeyRow per key. It holds its KeyIndex, accessible name, tooltip, kind, the name of its painted item, an action function pointer taking Face&, and a pointer-to-member into FaceLayout::Keys for its box. With the box stored as a member pointer, keyBox can resolve `layout.keys.*keyRow(key).box` for both const and mutable layouts. The row then owns the key's place rather than relying on index order in the layout. That makes the static_assert against FaceLayout::keys unnecessary, so I drop it. I derive numKeys from a trailing keyCount enumerator and numKnobs from knobAttack + 1. hitTarget becomes numKnobs and numHits becomes hitTarget + 1, which states the real relationship: one value area per knob, then the target. I could have kept the literals and added more static_asserts, but deriving the counts removes the thing that could drift.

KeyKind becomes an enum class. styleLamp and lampAbove cover the old 0 and 1, lampBeside the old 2, and plain the old 3. I'm also adding field, a sunken box its item fills, and area, a click region with nothing painted of its own, because some keys are really one of those and the int scheme had no word for them. paintKey's signature changes to take KeyKind, and its two comparisons switch to the named values. The gallery-style test code that calls paintKey with 0 to 3 has to pass the enum values instead.

KnobRow gains its KnobIndex, the name of its painted dial item (null on the advanced panel) and a pointer to the FaceLayout::Strip SmallDial member it uses. That pointer is null for DRIVE and ATTACK, which have dials of their own. Because of that, anything reading smallDial must check for null first. The same holds for KeyRow::item and tooltip, which are null for keys drawn over the advanced panel, readouts or notice, and for the close key, whose tooltip title is empty.

Two helpers come with this. addKeyItem registers the item a key's row names, over the key and its glow. paintFaceKey paints a key using keyBounds, the row's kind and the key's own Key component, so callers stop passing a rect and a kind separately. The header now needs processor/Styles.h. FaceTables.cpp must provide keyRow and fill the tables, and the item builders should move to the new helpers. keyName and keyTooltip can read from the rows. I still need to check whether any remaining call site passes a raw int to paintKey.

For tests, the name and tooltip test should stop depending on array order. Each case should carry its KeyIndex and check title, name and tooltip title line against it. A test should also confirm that every row's id matches its index, so a misordered table fails. The painter gallery covers each KeyKind still drawing as before.